Each codec that keeps per-run state in CodecState has to write its own small release function that casts a void pointer back and calls the right deleter, then pass a raw pointer plus that function in. This is repetitive and easy to get wrong. A codec should be able to hand over its owning smart pointer directly and have the matching deleter used automatically.

Today CodecState::set takes a raw T* and a plain void(*)(void*) release function. So the LZ codec carries a file-local release_model that casts to LzModel and calls LzModelDeleter, and the CM and audio codecs each repeat the same pattern. Nothing ties the release function to the pointer's real type. Each call site also does model.release() by hand, which leaves a short window where ownership sits in a raw pointer. I want CodecState to take a std::unique_ptr<T, Deleter> and build the release function itself from a captureless lambda that calls Deleter() on the cast pointer. That still converts to the existing function-pointer member, so CodecState stays non-templated.

This assumes the deleters are stateless and default-constructible. LzModelDeleter, CmModelDeleter and std::default_delete all look like that. The new member takes the unique_ptr by value, so in decode_lz I move the model in and drop the anonymous namespace holding release_model. The CM and audio codecs get the same treatment. The old take() has no remaining callers that I know of, which is worth checking, so I remove it along with set. A test should confirm that the deleter runs exactly once, both on reset and when a second adopt replaces existing state.